The off-grid test with the default DCDump checks THD+N and SNR against a numpy reference, but it does not check the noise floor (NF). A regression that counts the removed mean's lobe as noise would go unnoticed in NF. I want this test to also pin NF to an independently computed value, documented beside the other reference numbers.

TheDefaultDCDumpReadsTheTruthOffTheGrid marks the lines of a 1000 Hz off-grid tone. It then asserts THDN near 1.04881 % and SNR near 124.773 dB. The comment explains where those numbers come from: numpy on the block less its mean, with the 6 bins at 0 Hz left out of the noise and a 120 dB Kaiser window. Counting the DC lobe instead gives a far worse 49.427 dB, so the SNR check already catches that mistake. NF reads the same noise bins and is not checked at all. I want a third assertion on NF, using the same reference method.

I am counting the bins the way TSpectrum::NF counts them, as the mean amplitude of the noise bins over the largest mark. That gives -165.628 dB, -165.590 dB with DCDump off, and -107.347 dB if the lobe is counted. I am recording all three in the comment, as is already done for THD+N and SNR. A 0.1 dB tolerance, the same magnitude as the 0.1 dB SNR gap between DCDump on and off, absorbs small numeric drift and still catches the lobe being counted, which is roughly 58 dB worse. The assertion goes right after the SNR check, before the noise-block loop, so it runs on the tone spectrum.